The result grid of the workbench shows only the current sample: item, result, unit and range. A reviewer who wants the patient's previous value of an item has to look it up somewhere else. We want an optional comparison ("对比值") where each row shows the patient's previous result of the item, with its date, its flag colour and the change from it. Numeric items show the change as a percentage, coloured by direction. Earlier results from related analysers count too, following the laboratory's comparison setting. This lets a reviewer catch implausible jumps before signing off.

The rows model today has five columns: Marker, Item, Result, Unit and Range. Each ResultRow carries the current result fields and report date/time but knows nothing about the instrument the result came from or about earlier results. Only the Result column gets a colour from ColourRole, and every other column is Normal. Text items have no dictionary of allowed choices in the model, and the editor delegate lives inline in the panel file.

To compare, a row needs its instrument (YQDH00), so I add it to ResultRow and to the select. I also add previous, previousFlag and previousDate to ResultRow. I append Previous, Change and PreviousDate after Range, before ColumnCount, so the existing column indices stay the same. setCompareHistory turns the comparison on. setComparisonGroups takes the lab's bracketed group string, which comparisonInstruments expands into the analysers whose results count as the same item. When comparison is on, reload calls fillPrevious on the loaded rows, looking up per patient, before resetting the model. That way the lookup happens once per load and not in data(). The Change column is computed in data() by changeAgainst, and only when resultKindOf(kind) is Numeric, because text results have no ratio. The Previous column is coloured High or Low from the stored flag arrows, and Change takes its colour from the computed change.

While touching the model I also cache result choices per item in a std::map keyed by the item id, which needs the ResultChoices header. load clears the cache because dictionaries may change between samples. The delegate probably moves into its own header so that the new columns can reuse the colouring.

The edge cases sit mostly in changeAgainst and the groups. A previous value of 0 gives no ratio. A non-numeric current or previous value, or an empty previous, gives empty text. A value like ">10" against 10 should round to "0 %" but still colour High. Instrument codes in groups are case-insensitive and separated by commas or spaces. An instrument in no group, or an empty setting, yields no comparison instruments. Tests should pin these cases and the group expansion. They should also show, with a patient who has earlier results on XS and XE, that the row picks the most recent prior result across the group and its date.